Settings that cannot be used, or a settings store that cannot be written, are reported badly. A stored value that does not convert, such as Top = "abc", leaves the field holding whatever it held before. Each failure is logged on its own line, and the one box shows only the last error. A store that cannot be made shows a bare "Couldn't Open Registry" box on every read, save and value write. Write failures give no system reason. A failing single-value write is left to the log.

Wanted: unusable values take their defaults, and are reported once, in one message that names the store and each value with its reason. Every store failure carries the system's reason, is shown in a box, and is never shown twice for the same failure. This matters because start-up reads the settings more than once.

Today `Registry::GetRegData` skips a field whose stored text does not convert, so the field keeps its earlier in-memory value. The test proves this with `s.Top = 1234` surviving a read of "abc". Each failure is logged as its own error, `<Err:13>Type mismatch` and then `<Err:6>Overflow`, and one box shows only the last of them, "Error Overflow (6)". The user learns neither the store nor the value at fault. The leftover value is also an accident of what was in memory, and the next save writes it out as if it had been read. Giving each unusable field its default makes the outcome fixed. Once the record is written whole, Top holds 810 and the store reads clean again.

I want one message per read that lists every bad value and its reason, in the form: The registry store <path> holds settings that cannot be used; each takes its default: Top = "abc" (Type mismatch), PanWithMouse = "300" (Overflow), ToolbarDocked = "maybe" (Type mismatch). It goes to the log as a single `<Err:13>` line and into one box, "Error … (13)", titled "Error Reading From Registry...". The number 13 is probably that of the first bad value. Start-up reads the same values twice, so I have to remember what has been told. A second read that meets the same texts must add no box and no log line. Once a save has written the record whole and a read comes back clean, that memory is cleared. If the same careless text is written again, it is told again. The report must not depend on `ErrorHandlingOn`: with handling off it is still one box and nothing is thrown.

"Metric" is read on its own at start-up through `RegistryValue("Metric").toBool()`, so a stray text there escapes the record's check. I am giving it a boolean read, `RegistryBoolean`. It returns False for a text that is no boolean and reports it in the same message form, with only that value listed. Start-up's `MetricUnits` step moves to `RegistryBoolean`.

For writes, the "Cannot write the registry store" text should carry the system's reason, for example ": Permission denied". A single-value write such as `WriteRegistryValue("Metric", true)` that fails after the store has worked again must show the same box as a settings save, not only a log line. A later `SaveRegData` that fails the same way, at shut-down, must not show it again. For a key that cannot be made, for instance when a file blocks the store's folder, the "Couldn't Open Registry (CORPDIR)" box gains the reason after a blank line. It is shown once, however many reads, saves, value writes and boolean reads then meet the same failure. The log then holds exactly one line, the `SaveRegData` `<Err:75>` entry with that reason.

Since a box can now appear while `Startup::FormActivate` runs its one-time steps, the box takes the focus and the window is activated again beneath it. The one-time guard therefore has to be set at the first step, not when the steps finish, or start-up would run twice. The WinReg side also needs a look: it should report a store path that names a folder, FIFO or device in plain words, and keep the keys in memory.

The tests should check the whole settings record against the defaults, with only Aircraft1 = "0042" read. They should check the exact message text, a log with exactly one newline, and one box across repeated reads. They should cover both handling on and off, the False reading of "Metric" and its second box, and the clean record after a save. They should check that the reason appears in the write box, that a value write gets its own box while a later save does not, and that the unmakeable key gives a single box and a single log line.